Listing the spot colour libraries has two entry points that decide differently whether the kept list can be served. The ordinary path works out the library folder again on every request just to compare it with the kept list's folder. The shared path reads the kept list twice and compares its folder with itself. Both paths should serve the kept list under one rule: a list exists and its folder still exists. Setting a new folder should be what retires the old list, without a per-request folder lookup.

Today `KeptListing` takes a folder and returns the kept JSON only when a snapshot exists, carries JSON, names that same folder, and that folder is still a folder. `App::ListLibraries` calls `SpotColorLibrary::LibraryFolder()` on every request to supply the argument. `ListLibrariesShared` fetches `LibraryList::Global().Current()`, passes that snapshot's own folder, and `KeptListing` then fetches `Current()` a second time. The folder test there can only fail when the two reads return different snapshots, so in that path it is mostly noise.

I want the folder check out of the request path altogether. `KeptListing` will take no argument. It will read the current snapshot once and hand back its JSON when the snapshot exists, has JSON, and its recorded folder is still a folder. I could keep the comparison and compute the folder inside the helper, but that still resolves the folder on every call. The cleaner invariant is that setting the store's folder forgets the kept list, so any kept list describes the folder now in use. I still need to confirm in the folder setter that it clears `LibraryList`, or add that. Without it, a stale list would be served after a folder change. A folder that has been deleted still fails `files::IsFolder` and falls through to the walk, which reports the problem, as it does now.

Both callers become one call each. The shared path drops its separate snapshot read and returns false when `KeptListing` gives null. Tests should cover four things. After the folder is set to a new location, the next listing walks the new folder. A kept list whose folder has since been removed is not served. The shared path returns false when nothing is kept. A second ordinary call returns the published list without walking again.